In watch mode, a receiver that restarts into its new firmware can re-enumerate under a different port number. Today that reappearance is treated as a brand-new receiver, so watch mode tries to load it again. The re-enumerated port should be recognised as the same adapter, the one just loaded or still being loaded, and should be left alone rather than reported as newly added.

In CWatchedPorts::Update, any port name not already in ports_ gets an Entry in state Untouched, and if Watched(port) holds it goes into changes.added. The only identity check is the port name. A restarted receiver that comes back as COM40 instead of COM33 therefore looks new, even though its USB serial, vid and pid, or its stable name, are unchanged. I'll add a helper that decides whether two ports are the same adapter: either they share a non-empty stableName, or they share a non-empty USB serial with matching vid and pid. A port with none of these could be any device, so it never matches. SameName doesn't fit, because it also compares devicePath, which changes on re-enumeration.

When a new name appears, I check whether any existing entry that is not Untouched (loading or handled) is the same adapter. If one is, the new entry starts as Handled and is not added. Restricting the check to touched entries keeps an identical, never-loaded adapter from being silently skipped. The help text should also say that with --watch the exit status comes from the loads that actually ran. In the test, the moved adapter gets serial "B2" and then a renumbered copy. The test should pin down that nothing is added while COM33 is loading, and that COM40 ends up Handled.